Tests using the test connection helper can't read a fixed-size reply, can't avoid hanging forever when the server goes silent, and can't simulate a client vanishing abruptly mid-connection. Tests need these so that binary or length-framed answers, stalls and abrupt disconnects can be covered.

Today the test connection offers readUntil, which accumulates raw bytes until a marker appears, plus closedByPeer and peerCertificates. Nothing reads an exact byte count. That is what length-delimited or binary answers need, where no marker exists. Reads also block indefinitely, so a server that stops responding hangs the test instead of failing it. There is also no way to cut the link the way a crashed client would, skipping any TLS close_notify.

I add readBytes, which loops over readSome until the buffer fills, returning nothing on end of stream or error. That matches how readUntil reports failure. setReadTimeout sets SO_RCVTIMEO on the socket, so a timed-out read probably surfaces as a non-positive readSome result. I should check that the TLS read path treats it the same way, so callers see an "ended" connection either way. drop closes fd_ and sets it to -1. The destructor and other methods probably need a look so they tolerate -1 and don't close or shut down TLS twice. Tests should confirm an exact-length read, an early close yielding nothing, a timeout unblocking a silent server, and server behaviour after an abrupt drop.